The test host cannot reproduce two ways a real simulator fires write watches. One is the user editing a watched register from a debugger window, where AgsiIsSimulatorAccess() is false. The other is a simulator that also fires a register's write watches when the plug-in itself writes it with AgsiWriteSFR. Without these, tests cannot check that call-backs such as the timer-scaling handler ignore non-firmware writes and their own rewrites instead of rescaling again and again.

Today the Host offers firmwareWrote, which fires the covering write watches inside a SimulatorAccessScope hard-wired to true. Tests stand in for a debugger edit by calling poke, which fires nothing, so the "ignore writes that aren't the firmware's" path of a call-back is never exercised. I'll give fireWatches a simulator argument that defaults to true and passes through to the scope. The new debuggerWrote calls it with false, doing the same writeIndex.covers check and locking the mutex the way firmwareWrote does. TestHost gets a debuggerWrite that pokes and then notifies.

For plug-in writes I'll add a setPluginWritesFireWatches switch. It is off by default, and clear() turns it off again so one test's setting doesn't leak into the next. The AgsiWriteSFR path in the host implementation still needs to consult this flag. Tests should pin down that a debugger write to T0MR0 is left at 123 while the firmware's is scaled. With the switch on, the handler's own write must not be halved again, and the handler must still work on the next firmware write.